A project's run records keep only the latest attempt, the latest result and the last success, so nobody can see how a project has actually behaved over time: when it ran, how long each run took, which runs failed, and how large each archive was. Every backup run, whether it succeeds, fails or is cancelled, should leave an entry in that project's history, giving its start, duration, result and, when an archive was written, the archive's path and size. The history should cover roughly the last two months so that it shows a project's rhythm without growing forever.

Today `BackupRun::RecordRun` works out a `RunResult` from the backup's result and passes a lambda to `app_->UpdateRunRecord`. That lambda sets `last_attempt`, sets `last_scheduled` for scheduled runs, and stores the result. Nothing is kept per run, so each new attempt overwrites what the one before it recorded. The record type needs a history list that is saved and read back, plus a way to add an entry, and `RecordRun` has to fill that entry in.

I build the entry in `RecordRun` before taking the update. The start is `started.ToUnixTime()`. The duration is the clock's current time minus that start, floored at zero so a clock that was put back cannot give a negative value. An archive is attached only when the outcome is a success and `result.archive` is non-empty. Its size comes from `platform::FileSize`, and if that cannot be read it falls back to the size the run reported, `size_kb * 1024`. The pruning belongs in the record's own add method rather than in `RecordRun`. That way the record tests can check on their own that entries stay in start order, that runs more than `kRunHistoryDays` before the newest are dropped, and that there is a cap on the number of runs kept for very frequent projects.

The boundary needs care. A run that started exactly sixty days before the newest one stays, and one that started more than sixty days before is dropped. The CLI test should also confirm that each `kzb` run appears in the history with the archive it wrote.

In the backup-run test I use the fixture's clock. The progress callback moves the clock forward so the first run lasts exactly 125 seconds. The second run, a day later, fails because of an output device limit. I then assert two entries. The first has its start, its duration, a succeeded result, and the archive path with its on-disk size. The second is failed, with an empty archive and zero bytes. Finally I lift the limit and advance the clock by `kRunHistoryDays`. A third successful run then pushes the first entry out, leaving the failed run followed by the new success.